In CMirlanUI, `deactivateLeftPane()` and `activateLeftPane()` each list the zoom slider, the six adjustment sliders and the preview box by hand: once to set the values and once to enable or disable them. Adding or renaming a left-pane control means editing four lists, and missing one leaves the pane half-updated when an image is opened or closed. I want the set of left-pane controls and their reset values (zoom 100, adjustments 0) defined in one place. Behaviour must stay exactly the same.

Right now `deactivateLeftPane()` sets `sl_zoom` to 100 and `sl_lum`, `sl_rouge`, `sl_vert`, `sl_bleu`, `sl_contraste` and `sl_saturation` to 0, then deactivates those seven sliders and `box_preview`. `activateLeftPane()` does the same steps in the other order: it activates the eight widgets, then resets the values. Both reset lists are identical, and so are both activation lists, so the only real difference between the two functions is the on/off flag and the order of the steps.

I'll split the work into two file-local helpers in an anonymous namespace. One resets the sliders. The other toggles the eight widgets through the existing `setActive(widget, on)` that `activeColors` already uses. Each public method then becomes two calls, and I keep the current order in each: reset then disable, and enable then reset. I probably don't need that order, but keeping it costs nothing. The two helpers need different lists. `value()` belongs to the slider type, so the reset list is typed `Fl_Value_Slider*` and leaves out `box_preview`. The activation list is typed `Fl_Widget*` and includes the box. Before relying on this I need to confirm three things: the sliders really are declared as `Fl_Value_Slider`, `setActive` accepts an `Fl_Widget*`, and the members are reachable from a free function that takes a `CMirlanUI*`. A single merged table isn't possible because of that type split, and member helpers would mean touching the class declaration for something purely internal.

A test should check the state after each call. After `deactivateLeftPane()`, all eight widgets should be inactive, zoom should read 100 and the six adjustment sliders 0. After `activateLeftPane()`, all eight should be active with the same values, including when the sliders held other values beforehand. Callers don't change.